The command-line test that checks which files are accepted as an INI configuration needs fixing. Its loop over acceptable INI contents mixes plain string literals with a built std::string in one braced list, which does not compile. One "foreign" sample also mixes two traits, a long text line and a late NUL inside a section header, so its expected refusal is unclear. The test should build and each sample should test one clear thing.

The loop over acceptable contents iterates a bare braced list whose elements are string literals of different lengths plus one std::string built from std::string(6000, '#'). A range-for over a braced list has to deduce a single std::initializer_list element type, and these elements do not share one, so the deduction fails. I make the list an explicit std::vector<std::string>. I also bind each element as const std::string& rather than copying it, which matches the first loop. Whatever each sample exercises, an empty file, CRLF-only lines, a BOM before [email], a comment, an indented key, or a long comment line before [sql], stays the same.

The last foreign sample is 5000 'x' characters, a newline, then "[a]" followed by a NUL. It is probably refused either for the long line of text that is neither key, comment nor section, or for the NUL byte. Which of the two decides likely depends on how far into the file the check reads, so the sample does not pin down one behaviour. I replace the tail with a second plain text line, "noch mehr Text". The sample then says only that long prose without INI structure is refused. The other foreign samples already cover binary headers. The loop still expects the file bytes to stay unchanged after the refusal.